The HTTP client keeps the cookie from a server's answer but throws away the Last-Modified and ETag headers. A backup should record each file's date and tag from the server, so the client needs to hand those values to its callers.

Today this client class keeps only receivedCookie_ from a response, and the header helpers recognise Set-Cookie, Location and Content-Length. Last-Modified and ETag fall into Other and are dropped. The backup engine now builds a per-file event, so it needs somewhere to read these values from. The header code gains LastModified and ETag fields and a TValidators struct, and TakeHeaderField takes an optional pointer to fill. I give this class a validators_ member of that type. I expose it through two accessors, LastModified() and ETag(), that return the strings. They sit alongside ReceivedCookie(), and callers don't need to know the struct. The values are only kept as a record. They never decide how a response is read.

The comment I write promises that both values are empty when the latest response sent none. So the member has to be cleared whenever a new response starts, not only filled when a header appears. Otherwise a redirect or a second request would show a stale tag. I still need to check where receivedCookie_ is reset in the source and do the same there. I also need to pass &validators_ at the call site of TakeHeaderField. Tests should pin three things. The two headers are parsed case-insensitively. The values come through with the name prefix stripped. A response without them leaves both accessors empty even after an earlier response had them.